Each image-format reader test file (XCF, BMP, ICO, PSD and probably others) carries its own copy of the same helpers: one that reads a file into bytes, one that looks up a named detail in an image description, and one that opens a buffer and describes up to 64 images. Each also has a near-identical test that walks a regression directory and makes sure nothing crashes. The copies drift, and every new reader needs another copy. I want one shared set of test helpers that every reader's tests use, with no change to what the tests check.

Right now the XCF test file defines a Bytes alias, a ReadFile that pulls a whole file through an ifstream and istreambuf_iterator, a Detail lookup over ImageDescription::extended, and a Described struct with a DescribeAll. DescribeAll wraps the buffer in a MemorySource, calls MakeXcfReader, opens it, and calls Describe for indices below 64 until one fails. The BMP, ICO and PSD test files have the same code, and the only real difference is which factory they call. At the end of each file sits an OpensEveryRegressionInput test that iterates over the format's regress directory, returns early if the directory is missing, and calls DescribeAll on each entry only so that a crash or hang would surface.

The duplication exists because each file builds its own reader. So the shared DescribeAll in a new tests/formats/reader_test_support.h, in a test namespace, should take the reader factory as a parameter, along with the bytes and a limit. Each test file keeps a thin local DescribeAll(bytes, limit = 64) that passes its own factory (MakeXcfReader here). The existing call sites stay unchanged, and 64 stays as the default, so current behaviour is kept. I'm going with a factory parameter rather than a template over the reader type or a shared fixture class because the factories are already plain free functions and the call sites already use a free DescribeAll. I name the file helper ReadBytes, and I update the call sites, including the corpus file and the generated samples, to use it. "using namespace test;" brings Bytes, Described, Detail and ReadBytes into scope. With that, the fstream and iterator includes can go. The filesystem include can probably go as well once the regression test is gone, but I'll leave it for now.

I'm removing the per-file regression-walk tests rather than moving a copy into the header, which suggests one shared regression sweep should cover every format's regress directory. I still need to confirm that this sweep exists and includes xcf/regress. If it doesn't, dropping the test here loses coverage, so that has to land alongside this. The early return when the directory is missing has to carry over too, since those directories may not be present in every checkout.

There is one edge case for the shared DescribeAll: it must stop describing once Open fails, as the current loop condition does, because RefusesBadHeaders looks only at opened on a truncated header. The header must also keep Detail returning an empty string for a missing key, because some expectations compare against that. The include path "tests/formats/..." needs the build to put the project root on the test include path, which I still have to check in the test target's build rules. Because of the local DescribeAll wrapper, an unqualified call could be ambiguous with test::DescribeAll brought in by the using-directive. Name lookup should separate them, since the local DescribeAll hides the one the using-directive brings in.

For testing, the existing XCF assertions should pass unchanged, which shows the helpers are equivalent. The shared header deserves its own check: that the limit is honoured and that nothing is described after a failed Open. The regression sweep should run on every format directory without crashing.